The disc-checking tool needs to work out a magazine edition's code from the catalogue's third title line ("12/2007" → "VEMI-12-2007"), for example to check the image's volume label. Today only the installer form can compute it, so the tool cannot reach it without UI code.

Today TMN_FRM::IssueCodeFrom derives the code. It turns the first slash of the title line into a dash. If a second slash is present, it erases from there to the end. It pads a six-character result with a leading zero, then prefixes "VEMI-". The disc checker is gaining image support, with disc files read from an image and an Image check, and it probably needs the same code for the volume label. Copying the logic into the tool would let the two drift apart. So I am moving the body unchanged into the shared disc-paths module as EditionCode, beside RunPath and IsRunAddress. IssueCodeFrom becomes a one-line forwarder, so the installer's folder and menu group stay as they are.

The behaviour should not change. The edge cases stay as they are: no slash at all, a second slash that truncates, and the padding rule that applies only at exactly six characters, so "1/2007" becomes "01-2007". The header gets a comment naming the three uses.

A test should pin down these cases. "12/2007" gives "VEMI-12-2007" and "1/2007" gives "VEMI-01-2007". A string with a trailing second slash is cut at that slash. One without a slash comes through unchanged apart from the prefix, unless it is six characters long, in which case it is padded.